The command-line front end is spread across many tiny headers and one-use helper classes. Following a single command means opening half a dozen files. I want the same pieces gathered into fewer places with no change in behaviour, so exit statuses, messages and password handling stay exactly as they are.

Today `runCommand` builds a `PasswordSource` from the console and `arguments.passwordFile`, calls `obtain(confirm)` on it, and discards it at once. The object carries nothing beyond that one call, so I'll make `obtain` a static function that takes the console, the password file and the confirm flag together. The call site then reads as one step, with the same inputs as before. The `Wipe` guard that clears the password afterwards stays as it is.

Because the helpers are being folded together, this file no longer needs its separate includes for `CliError`, `CliPrompt`, `ConsoleText` and `PasswordSource`. `CliError` and `ExitStatus` now come in through `CliArguments.h`. `PasswordSource` probably ends up declared in `Console.h`, which I still need to confirm. I'll also sort the remaining includes so the `core` header comes before the `engine` one.

Tests should check that a password is read from a file when one is given, that an interactive prompt asks a second time when confirm is set, and that exit statuses are unchanged.